When a chart is saved as an SVG picture, the tests only confirm that the save dialog's default suffix is "SVG". They do not check the file-name proposal that the dialog offers. The menu test likewise covers only a few entries and leaves most of the design, add, picture and delete menu items unchecked. Extend the tests so that a wrong proposal, a missing entry or a mislabelled entry makes them fail.

Today the picture-output test writes each kind of picture file. It checks the magic bytes and that each file is larger than 500 bytes, then asserts only that the last save request's defaultSuffix is "SVG". The save request also carries a proposal field, and nothing in the test looks at it, so a dialog that pre-fills the wrong pattern would still pass. I want the last request to carry both the suffix "SVG" and the proposal "*.SVG". Comparing the two fields as one pair in a single EXPECT_EQ puts both values in the failure message together, which reads better than two separate checks. I keep the existing rec.Empty() check after it. The production code that builds the request probably needs a look to confirm it really fills proposal this way.

The menu test loops over a table of object names and expected texts, asserting that each entry exists and that its text matches. Only a handful are listed now. I will add the entries for the diagram, curve and point-set design items, the header text item (mnuTextDesign(1)), the add-legend and add-text items, copying to the clipboard (mnuBild(1)), and deleting everything (mnuDelTotal), with the German texts they should show. The loop itself stays the same, so the new entries get the same existence and text checks. Whether all of these are connected exactly once depends on the rest of that test, which I will read before assuming anything.